Writing finished bytes atomically to an output file is implemented twice: once in the command-line converters and once in the Qt picture writer. The two copies can drift apart. One shared implementation should serve both, so that the CLI and the picture writer store files the same way and report file errors the same way.

Today the converters header declares a Store(out, QByteArray) and forward-declares QByteArray just for that. The converter source defines it with Archive::CreateForStore(out, 64 * 1024), then Write and Commit. The picture writer has its own char-pointer Store doing the same Write/Commit, plus a QByteArray overload, both inside an anonymous namespace. So the QByteArray version exists twice, and the writer's copy cannot be reached from outside its file. I'll move the writer's QByteArray overload out of the anonymous namespace and declare it in PictureWriter.h, moving the QByteArray forward declaration there too, with a comment that file errors are thrown as FileError. The char-pointer helper stays private.

Then the converters drop their copy, their declaration and the plot/Archive.h include. Another source that already includes plot/FileError.h and calls Store needs render/qt/PictureWriter.h. A test should check that a failed write leaves any existing output file untouched and throws FileError.